The Python Analysis object always decomposes in full: all L eigentriples, at O(N L + L^3). For a long window this is slow, even when only a few leading components are wanted. The batch tool already lets you choose how many eigentriples to compute. Python users need the same choice, as an `eigentriples_computed` keyword. Asking for eigentriples beyond those computed should still work.

Right now `Analysis::Decompose` takes only window, threshold and covariance overrides, and its comment gives the cost as O(N L + L^3). Nothing carries a count of eigentriples to compute, so every decomposition is full. `SelectLocked` takes L from the length of `pipeline_.eigenvalues()`. That number would be wrong once only the leading k are computed. It should come from the window length instead, and the step's doc should say that selected eigentriples beyond those already computed are computed first.

I add a fourth optional, `computed`, to `Decompose`. It sits beside the other overrides in `Options.settings` as `eigentriplesComputed`, so `DecomposeLocked` stores it and the options dict reports it back. It reads as "all", None or an int K of at least 1; anything below 1 or any other text raises a `ValueError`. `MakeOptions` takes the matching constructor keyword. I also change `Run` to call `pipeline_.Run(s)` as the batch tool does, so every check runs before anything is computed. Tests should cover the round trip of "all", None and K through the options dict, the rejection of 0 and of bad text, and a selection past K that still succeeds.